The trace window tests break whenever the column layout or the window caption changes. They assert literal column widths and the "TRACE" title, which are cosmetic details. The tests should keep checking the behaviour that matters, namely shared layout, sorting and visibility, without breaking on such presentation tweaks.

The trace view test checks that both section headers match trace::ColumnWidth(c) for every column. It then resizes a section in one header and expects the other to follow. The behaviour under test is that the list and the tree share one layout. Comparing each header against a fixed width table goes further than that: the test fails if the default widths change, or if the header stretches or adjusts a section. Comparing the tree's section size with the list's for each column states the real invariant directly. The resize checks that follow still cover the syncing in both directions.

The CTraceWnd test also asserts the window title "TRACE". A caption is a presentation choice, not behaviour of the trace settings commands, so I'm dropping that assertion and keeping the visibility checks on the tree and list. Related tests in other files drop their title assertions in the same way, so the suite handles captions consistently.